Auto-sized labels are slow when a program updates many captions on every step. Each call that refits a label builds font metrics and measures the caption text again, even when the caption, font and wrap width are the same as last time, and most of the time they are. I want refitting a label whose measurement inputs have not changed to skip that work. The resulting size must stay exactly the same as today, for both wrapped and unwrapped captions.

Today Label::fit returns early unless autoSize_ is set. Otherwise it converts font_ to a QFont at tppY(), builds a QFontMetricsF, and measures withLineBreaks(caption_). When wordWrap_ is set, it measures inside a rectangle as wide as width()/tppX() (at least 1.0) and forces that width. When it is not, it measures in a huge rectangle, and an empty caption gets zero width and one line height. The height is then the larger of the measured height and fm.height(). This runs in full on every call. Most calls set a caption that has not changed, so nearly all the cost goes into constructing the metrics and calling boundingRect.

I plan to keep a small cache on the label. It holds the last caption, the resolved QFont, the wrap width, the measured pixel size and the line height, and I compare against all three inputs. The QFont has to be the resolved one and not font_, because tppY() is part of the conversion and can change. The wrap width is 0 when wrapping is off, so that turning wordWrap_ on or off, or resizing a wrapped label, forces a new measurement. The line height goes into the cache too, so a cache hit never needs font metrics. Comparing QFont objects is far cheaper than measuring text, and toQFont still runs every time. The cache member has to be declared in the header, probably as a small struct. Its default state should not match any real input, because a default QFont compared with an empty caption could give a false hit. That needs a look.

A test should check that a second fit with the same caption gives the same size. It should also check that changing the caption, the font, the width under wordWrap_, or toggling wordWrap_ each produce a new size, and that an empty caption still comes out one line high.